Opening an image set through a link to its folder, for example a path like "lk/../g_1_1.png", gives back names the user never typed. The set's Base name, the paths of its parts and the "File not found" messages all use the folder as the file system resolves it, so the link disappears and the ".." ends up applied after the link target. The set should still be found where the file system finds it. What it reports, though, should be named under the folder exactly as the user chose it, links and ".." included, so that messages and saved names match what was given.

Right now GetPanoInfo takes the folder from resolvedFolderOf(file). It lists the parts there, and then builds every outward name from that same folder plus a '/': the part paths pushed into names, the single-file entry in found, Base, and the three "File not found" errors. The listing is correct, because the directory has to be read where the kernel actually finds it. The naming is wrong for a link followed by "..". The resolved text names the same folder in a spelling other than the user's, and it throws the link away.

I plan to keep the resolved folder for the listing only. For everything named, I'll use a second folder taken textually from the given path. I'll add givenFolderOf for that. It returns "." when there is no slash and "/" when the only slash comes first; otherwise it returns the text before the last slash. I'll pass the result through addLastSlash so "/" doesn't turn into "//". Opening "given folder + part name" goes through the same kernel resolution as the chosen file did, so it reaches the same files. I won't run the text through lexical cleaning such as QDir::cleanPath. That would collapse "lk/.." into the parent folder textually, which is not where the kernel goes.

The pane tree is a separate issue. It stops storing resolvedPath and keeps the user's folder, so it needs a helper that maps that folder to the tree's spelling. A test should put parts in sub/ and make lk link to sub/deep, then open "lk/../g_1_1.png". With a part missing, the error must read "File not found: …lk/../g_2_2.png". With the part present, the set must open with the right Width and Layers, and Base must be "…lk/../g".